The symbol table can only add ordinary variables, so a host has no way to register a named value that scripts can read but never overwrite. I want a public way to add a constant symbol, taking the same name, type and initial-value arguments and the same duplicate-name error as adding a variable.

Today CQXSymbolTable::AddVariableSymbol does the whole job inline. It refuses a name IsSymbol already finds with kErrorAlreadyExists, allocates a CQXDatum, sets its type, copies in pValue when one is given, and hands the datum to AddSymbol. If AddSymbol fails, it deletes the datum. A constant needs exactly that sequence plus one extra step, marking the datum constant with SetConstant. Copying the body into a second public method would let the two drift apart, so I'll move it into a private AddValueSymbol that takes a bConstant flag. Both public entry points become one-line wrappers, and variables get SetConstant(false), which is explicit.

The header gains the public declaration, described as "the same for a constant", and the private helper. I still need to check that assignment paths actually refuse a datum marked constant; I haven't confirmed that yet. A test should pin down a few things. The constant keeps its initial value, a write to it fails, a duplicate name still returns kErrorAlreadyExists, and a failed add leaks no datum.